Stepping backwards from the start of a GOP whose predecessor is not decoded should take only one skip-ahead decode pass. The steps after it should reuse the full pass. There is currently no way for a test to count skip-ahead passes, so a regression where every step starts its own pass goes unnoticed.

In run(), when the jump target is not in the cache and the GOP differs from m_fastPassGop, the decoder sets skipBefore to the jump ticks and records the GOP. decodeGop then goes straight to the sought frame and skips the pictures it does not need. The m_fastPassGop guard is meant to let this happen only once per GOP, because the skipped pictures are exactly what the following back-steps want. Nothing outside the decoder can check that today. I add an atomic counter, m_fastPasses, which is incremented where skipBefore is set, and a const accessor, fastPasses(), which reads it. An atomic fits because run() probably executes on the decoder thread while the test reads the count from another thread. I prefer a counter over inferring the passes from timing, which would be brittle.

The test opens the "movie" sample media and seeks to frame 400, then to frame 240. Its comment says 240 is a GOP start and that the GOP before it is not decoded. It then steps back one frame at a time from 239 down to 230 and checks the current time after each step. Last, it asserts that the counter grew by at most one. The test needs the decoder header and the item's videoDecoder() accessor.